Several JSON decoders each carry their own copy of the same error-reporting helpers: one that stores a message into an optional error string, and one that strips nlohmann's "[json.exception...] " prefix. The copies can drift apart. One shared definition should serve every decoder, and the messages users see must stay the same.

In this file, inside the anonymous namespace in torvel, `fail` writes the message only when the error pointer is non-null. `withoutExceptionTag` drops everything up to and including the first "] ". It does this only when the text starts with "[json.exception" and contains "] "; otherwise it returns the text unchanged. The watched-application decoder has an identical pair, and another JSON file has its own `fail`. The only differences are the example error codes in the comments. I plan to move both helpers into a shared header, Models/JsonErrors.h, under a json_errors namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The shared versions must keep exactly the same behaviour. That covers the null-pointer check, the prefix check, and returning plain text untouched. A test should pin down three cases: a tagged parse_error message loses its prefix, an untagged string passes through unchanged, and `fail` with a null pointer does nothing. The sim files that now share `deliverLater` are separate cleanup.